Today a SIGHUP only logs that the configuration is not re-read while running, and the host carries on with what it started with. Changing a link, a meter, the poll interval or a sink therefore needs a full restart, which drops every link's connection and meter health and interrupts the history and the outputs. SIGHUP should instead re-read the configuration and apply it to the running host. Unchanged links keep polling undisturbed, and the service manager is told while a reload is under way. Results from before and after a reload must still count in the final report.

Right now the constructor builds everything once, from a copy held in config_. It fills meters_, then link_meters_ and gateways_, then sinks_ and one CommitStage, then pollers_; link_meters_, gateways_ and pollers_ are parallel vectors indexed by link position. poll() builds a LinkProgress from per-link budgets on its own stack, starts every poller against a DoneLatch sized to pollers_.size(), and waits on it. Nothing in that shape can grow or shrink after start. The poll timing in PollContext is plain fields read from every link's strand, and on_signal answers SIGHUP with only a log line.

So the first job is to make each link a unit that can be made and ended on its own. I'll give each link an entry that holds its copy of the LinkConfig, its meter slots, its gateway, its poller and its own ended latch, replacing the parallel vectors. I'll also split the constructor's work into pieces a reload can call again: making a slot (under context_.driver_calls, since pollers may be calling the plug-in by then), making a gateway, making a poller, ending a poller, a fresh commit stage, and sinks. I'll keep configurations as owned unique_ptrs behind a config() accessor, so references stay valid when a new one is added. plugin_log becomes an atomic because the plug-in line callback reads it from other threads.

The watchdog is the awkward part. ServiceWatchdog holds a reference to the LinkProgress, so rebuilding that object on reload isn't an option. Instead LinkProgress gets a fixed capacity with watch and unwatch, and links take free places from a table of 256. A link beyond that still polls but isn't watched, because watch ignores an index past capacity. all_attempted and all_progressing skip places with no budget. A freed place is handed to the next new link. Ending one link means stopping it, waiting on its own latch, destroying it on its strand, unwatching its place and stopping its gateway so nothing is left waiting.

The thread that used to wait on the latch now loops on a run control and performs reloads there, away from the loop's threads and the history's. Pollers report start and end to that control. Timing fields in PollContext become atomics so a reload can set them while links read them. For a link whose meters change, LinkPoller::set_meters posts the new list to its strand. The cycle then skips a meter no longer given, and old slots stay in meters_ so they outlive the poller. Results go through a router rather than straight to the commit stage, so the stage can be swapped. That's also why submit now takes a non-const result, since the router may set the meter's index. A replaced stage's stored_all and the failed sinks have to be carried into finish() through stored_all_earlier_ and failed_earlier_. Sinks are made per maker, with null entries allowed, and every loop over sinks_ must skip those nulls.

Edge cases I need to handle: a SIGHUP arriving during start is still routed to on_signal, which now asks for a reload before any poller exists. That request has to be held until the loop runs, which probably needs a look in the run control. The restore loop is now nested per link, so the stop check breaks only the inner loop, but each later link breaks at once, so that's fine. restore_last_record leaves the anonymous namespace and takes a plain std::function log, probably so a reload can restore meters it adds. systemd gets RELOADING=1 with a monotonic time, and READY=1 afterwards.

Tests should pin down several things. A SIGHUP with an unchanged file keeps every poller running. An added link polls and counts toward all_attempted. A removed link ends, its place is reused, and the watchdog stops judging it. A meter dropped mid-cycle isn't polled again. A changed interval or rounds takes effect without a restart. stored_all in the final report reflects every commit stage, not just the last one.